Rotated glyph drawing has the greeting waterfall's mask layout built into it: it assumes 128 mask elements per screen row, starting at screen column 100, and it reads the font sheet at a fixed stride of 256 and stops at row 238. All of these are unexplained literals. Any other caller, or a waterfall picture with a different width or position, would be masked wrongly with no warning. The mask's geometry should come from the caller. The sheet stride and last row should be named. The behaviour on screen must stay exactly as it is now.

Today drawRotatedGlyph takes a raw pointer and a length. It computes the mask index as sy * 128 + (sx - 100), so the waterfall's width and left edge are fixed inside the font code. A position with m below zero or at or past maskLength counts as masked. The sheet is indexed as (cellY + V) * 256 + cellX + U, and rows with sy > 238 or sy < 0 are skipped. The header comment gives the mask's index formula but says nothing of the waterfall. CaveScene::drawGreeting just passes waterfallAlpha->pixels and pixelCount, and it is left hoping the picture has that shape.

I want to bundle the mask into one small value: the element pointer, the length, the stride and the first screen column. The caller then states the layout it actually has. CaveScene can fill it from WATERFALL_WIDTH and WATERFALL_X, and the function has nothing waterfall-specific left in it. I could add two more int parameters instead, but that makes six loose arguments that are easy to swap, and it splits up what is really one description of a picture. The 256 sheet stride and the 238 last row are properties of how rotated glyphs are drawn, not of the mask, so I'll make them named constants on BitmapFont and keep their values.

The index arithmetic needs care. With a caller-supplied stride, sy * stride could overflow int in principle, so I'll compute m in int64_t before comparing it to the length. The bounds check stays first, so nothing outside the length elements is ever read. One quirk stays the same as before: columns outside the mask's width are not checked, and they spill into a neighbouring row's elements. I'll write that down in the struct comment rather than quietly change behaviour the scene may rely on. The sx screen-column check still comes after the mask check, as it does now.

The other callers have to follow. The reference renderer passes a literal mask with 128 and 100, so it stays a fixed description of the expected layout. The tests get a small helper that builds the same layout from their vector, and each drawRotatedGlyph call goes through it. I'll probably also want to check whether WATERFALL_WIDTH and WATERFALL_X really equal 128 and 100; otherwise the scene and the reference would diverge.

The existing tests already pin down the parts that matter. Upright and half-turn sampling must hit the same sheet columns. Masked columns 100..163 must stay unwritten. Rows below the last row must not be written, while row 238 at column 165 must be. A glyph near the top, whose mask positions fall before the array, must be treated as masked and not read out of bounds. Running these through the new interface will check that the refactor keeps the output identical.